The tree loader composes each legal-act node's caption and tag by hand inside its recursive level loop. The same caption (optional group prefix, act type, number, optional state in parentheses) and the same fixed-width tag are needed wherever act nodes are built or matched, so keeping the rules private to this loop invites drift between places that must agree. The caption and tag rules should live in one shared place with the act-record helpers, and the tree should keep producing the same captions and tags as now.

Right now `CaricaLivello` builds the caption inline. Below level 1, and only when `ammessi` has more than one entry, it prefixes a group label from `TipiAmmessi` using `parametri.mid(iLivello, 1)`. It then adds `TipoAtto(t, 0)`, a space, and the number, which is `cNumeroAttoLG` at level 1 and the id otherwise. If bit 1 of `iOpzioni` is set and the state letter is found in `cLettereStati` within the range of `cStatiArgomento`, it appends " (state)". The tag is the type letter, the level as a digit, the state or a single space when the state is empty, and the code formatted with `Formato` as "######".

I want both rules moved into the act-record helpers (pulling in `shell/RecordAtti.h`), so the loader calls one function for the caption and one for the tag. I prefer that to leaving them inline, because anything that parses these tags, or has to reproduce a caption, should depend on a single definition. The loader keeps computing `numero` and `stato` itself and passes them in, along with the parent type, the node type, the level and the options. The caption helper takes the parent type rather than `ammessi` and `parametri`. I still need to check how it decides whether to add the group prefix and which group it uses. It must give the same result as the old `ammessi.size() > 1` and `parametri` logic, or I must confirm that any difference is intended.

Edge cases to keep: an empty state gives a space in the tag; a state missing from `cLettereStati` or beyond `cStatiArgomento` gives no suffix; no suffix appears when bit 1 of `iOpzioni` is clear; and there is no group prefix at level 1. Tests should fix the tag's exact layout and width, and the caption with and without the state suffix and group prefix.